The missing-folders part of the lookup report groups names by folder wrongly on systems whose native separator is a forward slash: register names written with backslashes are not split into folders there. Grouping should work the same on every system, whichever separator a name uses.

Today MissingFolders::Add cuts each path at the last occurrence of either platform::kPathSeparator or a forward slash. On a system whose native separator is the backslash, that set covers both kinds. Where the native separator is probably the forward slash, it holds the slash twice and never the backslash. So a register name such as a\b\c is not split at all there. It then lands in the empty-folder bucket, because npos cuts at position zero, instead of being counted under a\b. The comment already says the register may hold names written either way, so the intent is clear and only the platform-dependent constant defeats it.

I will search for both backslash and slash unconditionally rather than building the set from kPathSeparator. These folders only group a report and are never used to open anything, so nothing here needs to be native. That probably makes the folders header unused in this file, though I still need to check for other uses before dropping the include. Names with no separator should still count under the empty folder. Mixed separators cut at whichever comes last. A test should pin down that a backslash name and a slash name both group by their parent folder on every platform, and that a name with no separator goes to the empty key.